Two Lunetta test fixtures, the selection tests and the start-up tests, each carry a nearly identical copy of the same setup and teardown. They make a temporary documents folder, point the program at the shipped database, clear global state and the column order, build the Lunetta windows and take over the log. The copies have already begun to drift. I want one shared setup that both suites use, so that test isolation stays consistent and any fix lands in one place.

Today LunettaSelectionTest's SetUp makes a per-process folder named with a "lunetta_sel_" prefix. It points the headless session's documents folder at it, saves and overrides ProgramFolder to QUOREL_SOURCE_DIR "/data", and clears the database, substance phases and column order. It then creates LunettaWindows and a ScopedLogRecorder, and finally starts the substance window. Its TearDown resets the log and windows, restores EosType and the program folder, clears the database and removes the folder. The start-up suite does the same with a "lunetta_start_" prefix, and its teardown also nulls SubstanceFileReader and SubstanceFileWriter, which the selection suite never does. That gap is the drift. Hooks left set by one test could leak into the next.

I will move this setup into a shared LunettaFixture in a lunettatest namespace, in a support header that both test files include. It has to expose session, folder, savedProgramFolder, windows and log to subclasses, because the start-up suite's helpers use folder and windows. The shared teardown should probably include the reader and writer reset, so both suites get it. LunettaSelectionTest keeps only an override of SetUp that calls LunettaFixture::SetUp and then StartSubstanceWindow. The order matters here, because the windows must exist before the substance window starts. Its own TearDown goes away. The existing tests in both suites should keep passing unchanged, and that is the check the extraction needs.